Block, character and item definitions can name a common-palette or stage-palette row to inherit from. On load, though, they have no way to reach that palette's rows to copy the inherited groups. The shared record context only carries the palettes' row counts, not the lists themselves. It also has no count for the character-dedicated images in "Bmp_CharaExc.dat". Loading should resolve inheritance from the right palette, and a palette that is absent should count as empty.

Today cRecordContext holds element counts besides the bFromEditor flag: the database list sizes, the per-sword-type frame durations, and the per-palette row counts in nPaletteBlocks, nPaletteCharas and nPaletteItems, indexed by PALETTE_COMMON and PALETTE_STAGE. The new block and item records call InheritGroups with a pointer to a member of cPaletteLists (lpBlocks, lpItems) during Load, so the context has to expose, per palette, pointers to the actual vectors. I'll add a small struct of three nullable vector pointers and an array of two in the context. The element types only need forward declarations, so this header doesn't have to pull in the record headers, which themselves include it. A null pointer means the list is not given and counts as empty.

The row counts stay the same, because RepairInheritRef still validates against them. The risk is that they drift from a given list, so the comment points at SyncPaletteRowCounts in palette_data.h, which keeps them aligned. I'll also add nCharaImages for the dedicated character images, probably for validating character graphics of kind GRAPHIC_DEDICATED. Tests should cover several cases: inheriting from a null palette list leaves the record unchanged, an index past the list is repaired, and a set flag copies exactly its group. For commands, the copy must be deep, so changing the copy leaves the base alone.